On a non-Latin keyboard layout such as Russian, letter and digit keys produce no game key code, or the wrong one. The key marked P/З should give the same code on every layout, as it does on Windows. Otherwise shortcuts and typing keys depend on the layout.

Today virtualKeyFromSdl takes only the SDL keycode. It maps SDLK_a..SDLK_z to 'A'.. and SDLK_0..SDLK_9 to '0'... On a Russian layout the keycode for the P/З key is a Cyrillic character, not SDLK_p, so the letter range misses it. That key then gets 0 or some other code. Windows virtual-key codes for letters and digits follow the physical key, so I want the function to take the scancode as well and use it for those ranges. Every other key, including F-keys, the keypad and the switch cases, should keep going by keycode, because there the meaning the layout gives the key is what matters. Note that the scancode digit row runs 1..9 and then 0, unlike the keycodes, so 0 needs its own check.

The header declaration, its comment and the KEYDOWN call site in the window host must pass keysym.scancode too. The KEYUP branch also calls it and probably needs the same update. Tests should pin down that letter keys give the Russian layout's characters. For example, in the name-edit test, "xyz" should now arrive as "чня". The expected ten-character text changes to match.